When the editor is started without a graphical session, for example over SSH or from a plain console, Qt aborts with a cryptic platform error. Users should instead get one clear line saying there is no display, and that the command-line commands still work without one. A normal editor start also fills the terminal with the embedded web engine's log and GPU reports. That output should stay quiet unless the user asks for it with --verbose.

RunEditor walks the candidates from EditorCandidates, takes the first path that IsFile accepts, and runs it with the caller's argv. It never checks whether a window can be shown. Without a display, the editor process starts Qt, and Qt aborts. I want a small check, HasDisplay. It treats a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. The last one counts because someone who picks a Qt platform, such as an offscreen one, has chosen where output goes. An empty value counts as unset. When no display is found, the check prints one line to stderr pointing at velkobutton --help.

The check goes inside the loop, after a candidate is found. That way a missing editor still falls through to whatever RunEditor already does after the loop. The editor's own main needs the same check before QApplication is built, because it can be started directly. So the declarations go in the shared header.

For the noise, QuietWebEngine appends --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS. It does this only when the user's flags carry no --log-level, so an explicit choice wins, and it adds a space when other flags are already there. Chromium reads this variable at start-up, so it must be set before the engine starts. The editor also filters the qt.webenginecontext info and debug categories, and QT_LOGGING_RULES still overrides that. WantsVerbose scans argv for --verbose but stops at "--", so a file named --verbose is not mistaken for the flag.

Tests should pin down several things. HasDisplay should reject empty and unset variables. WantsVerbose should respect "--". QuietWebEngine should keep existing flags and leave a user-given --log-level untouched.